The data page keeps each table reading as an array of JSON objects, with per-row memo and search-text caches layered on top. This is costly and awkward. Rows should be held in a column-indexed table instead. The UI tests that inspect the page's current rows need to keep working against that new form.

Today the test helper currentRows() returns the page's QJsonArray. The tests check its size() and pull a record with at(0).toObject(). The data page is moving to a RowTable. The model will fill it through Database::readTable, resolve columns by columnIndex, and search with rowsMatching. Once the page's rows() returns that type, these calls no longer compile. The helper's return type changes in the shared test header, so this file only has to follow it. I use rowCount() in place of size(). For the new-item check I use record(0), which returns a QJsonObject. That means the assertions on id, name and the rest stay unchanged.

The filter test should still pin the unfiltered count at 5 rows after a search. That shows the search narrows only the view and leaves the stored rows alone. The add test should still pin exactly one row, with an id matching the qt- pattern. record() has to give back the name column as the editor wrote it, or the name comparison fails. MainWindow's edit and CSV export paths need the same move to column access.